The configuration library exports the property-sheet and devmode entry points, but it lacks the printer-event, driver-upgrade, document-event and job-query entry points that a spooler expects from a printer driver. The spooler is about to tell a driver when a printer is added or deleted. With this library, that call has nowhere to land, so the driver never gets the chance to prepare a new printer or clean up after a deleted one. These entry points are needed so the library behaves like a complete printer interface DLL.

Right now this file exports DrvDeviceCapabilities, the devmode conversion and the property-sheet calls. Every body goes through GuardEntry with a failure value of 0, so a thrown exception never crosses the C boundary. The spooler side now calls SendPrinterEvent after AddPrinter and before DeletePrinter. When the library lacks an entry point, that counts as success, so nothing breaks today. Still, the driver can't actually react, and an AddPrinter that should fail because the driver couldn't initialise never will.

I keep the exports as thin wrappers and put the logic in a new pi/printer_events header. That matches how PrinterProperties forwards to marvo::pi. DrvPrinterEvent passes the name and event on, along with SystemSessionServices(), so tests can probably inject fake services. It maps the bool to 1 or 0, and the last error is left for the callee to set. Flags and the lParam go unused. DrvUpgradePrinter forwards the level and the raw info pointer. DrvDocumentEvent casts the event to uint32_t, and the 16-bit masking happens inside DocumentEvent. DevQueryPrintEx has nothing that can throw, so it just returns 1 without the guard.

The edge cases all sit in the pi functions. Events other than 3, 4 and 5 answer true. A null or unknown printer name fails with a last error, and the spooler removes the printer again when the initialise event fails. An upgrade with a level other than 1 or a printer that won't open fails with ERROR_INVALID_PARAMETER. Document events above 10, or a zero, return 0. Tests should pin down these return values and last errors. They should also cover a round trip through AddPrinterW, so that an initialise failure from the library leaves no registry key behind.